Every yes/no and yes/no/cancel question in the station software (exit confirmation, save-before-close, delete all logs, stop automatic cutting, clear pattern settings, plan-tree prompts, label editor prompts) builds its own message box and sets its own Chinese button labels. The labels differ from screen to screen: some read "是(&Y)"/"否(&N)" with keyboard accelerators and some read plain "是"/"否". Operators get different buttons and keyboard behaviour depending on where they are. All these questions should look and behave the same, and a future wording change should need only one edit.

Right now each caller builds a wxMessageDialog, calls SetYesNoLabels or SetYesNoCancelLabels with its own literal strings, and checks the ShowModal result. CMainFrame::AskYesNo, ConfirmExit and CFormViewF8::OnDeleteAllLogs use the "(&Y)"/"(&N)" forms. OfferToSavePattern, CFormViewF3, CFormViewF9, the editor screen and CPlanTree::Ask use the bare characters. CLabelsmithView mixes them, with accelerators on yes and no but none on "取消". Nothing enforces one choice, so the drift is no surprise, and the inconsistency is the real problem.

I'll add one shared helper in the platform win layer, win::AskQuestion(parent, text, caption, style). It shows the dialog with a single set of labels and returns the raw wx id, so callers keep their existing comparisons against wxID_YES and wxID_NO. OfferToSavePattern still returns answer == wxID_NO when the answer isn't yes. CPlanTree::Ask can still pass through whatever button style it gets and return the id. Keeping the style flags with the caller, rather than having separate yes/no and yes/no/cancel functions, matters because the icons vary: question, information, warning, and none at all in the editor's settings prompt. I'll keep each caller's flags exactly as they are. The two places that convert to an Answer enum repeat the same switch, where yes gives Yes, no gives No and anything else gives Cancel. I'll move that into a win::AnswerOf<Answer> template and keep the same mapping. The default branch matters because closing the dialog or pressing Escape has to keep meaning Cancel. Every converted file needs the new header. CFormViewF9 can drop its direct <wx/msgdlg.h> include.

A test should check that AnswerOf maps wxID_YES, wxID_NO and any other id to Yes, No and Cancel. It should also confirm that the helper applies the labels whether or not wxCANCEL is in the style, so a yes/no-only box doesn't lose its labels.